When the JACK server stalls, zu keeps passing MIDI messages to RtMidi's JACK output. Once RtMidi's buffer fills, the sending thread spins until there is room. That burns CPU for as long as the stall lasts and can hold up quitting with q. While the server runs no cycles, zu should stop handing messages to an output that cannot drain them. It should stay idle, keep its window answering, and quit promptly when asked, then resume sending normally once the server moves again.

Today sendAll pops each queued message and calls midiOut->sendMessage with no condition. QUEUE_LIMIT only bounds how much waits in zu's own queue. Nothing stops the sender from pushing thousands of messages into RtMidi. RtMidi's JACK output holds about 2,300 messages and then busy-waits for space. With a stalled server that space never appears, so the sender thread spins. I want the sender to notice that the service has stopped cycling and drop messages past a bound instead of handing them over.

The signal I'll use is the service's cycle count. I'll add a cycles() method to ServiceWatch that returns 0 by default, meaning unknown. JackWatch implements it with jack_last_frame_time, which stands still while the server is stalled. openPort already builds the keeper around the watch, so there I'll capture a function that reads w->cycles(). The keeper owns the watch for good, so the raw pointer stays valid. Senders call this from their own threads, and the client can open or close under them, so JackWatch needs a mutex held around client_ in cycles(), in close, and on the failed-activate path.

In sendAll I'll track the last cycle value and how many messages have been handed since it changed. When the value is 0 or it has moved on, the count resets. Past STALL_LIMIT (1024, safely under RtMidi's capacity), messages are dropped. A zero value never limits, so services without cycle info behave as before. The test should stall the server, send 5000 presses, check that zu's CPU share stays under 5%, and check that q ends zu within a second.